The main window takes longer than it should to appear, because the service descriptions, built-in and the user's own override files, are read on the spot, on the same path that builds the window. Reading them should happen alongside startup. The result has to be exactly what a load on the spot gives: the user's files used or refused in the same way, and nothing that reads the descriptions ever sees them half loaded.

Today loadSiteDescriptions fills a process-wide Registry, reached through registry(), and every reader, such as siteDescription and refusedSiteFiles, goes through that same accessor. Because registry() is the one path in, it is the natural place to make a reader wait for a load started on another thread. So I keep a static std::thread and join it there when it is joinable. A thread_local flag lets the loader thread itself reach the registry without joining itself. The preload object takes userSitesFolder() at construction, which reads the environment, so main has to start it only after the environment and the C locale stop changing. Its destructor waits too, so no thread is left running. Constructing it first calls registry(), so any earlier load has already ended before a new one starts. I prefer this to handing out a future, which every caller would have to know about. It also avoids a lock on each read. Once the thread has been joined, joinable() is false.

The test has to show that the preloaded result matches a direct load. I point XDG_CONFIG_HOME at a temporary folder. In it I put a valid override copied from the built-in meipai.toml and a broken weipai.toml. I load directly and note refusedSiteFiles() and the Meipai origin, then reset to the built-ins. Inside a preload scope I check that the first reads already match, which proves they waited. Finally I reset and restore the environment variable.